The session no longer hands out messages, completions, notices, CONNACK acceptance and lost-publication counts through separate take calls, nor keeps a close reason string and refusal code to read back later. It now reports everything as one ordered stream of events, with each close carrying a typed code. The differential harness that drives the whole-input and split-input sessions side by side still uses the old calls, so it no longer builds. It has to be brought onto the new interface. It should check at least as much as before, including that both sessions report the same events in the same order.

Today settle() drains each kind on its own. It calls take_messages on split_ in the loop that decodes while it waits for room, then take_connected, take_completions, take_notices and take_lost_publications on both sessions. After that it compares close_reason() and refused_code() as state. The CONNACK checks also match close_reason() against the prefixes "refused" and "protocol violation". None of these calls survive the switch to take_events. The harness also cannot see the order in which different kinds were raised, and that order is now part of the session's contract.

I will drain both sessions into one event vector each. The split_ loop keeps its shape, but it sorts the events after every take, before decoding more, so that nothing taken early is lost. Each session's events go into a small per-session record. It holds one letter per event in order, plus the messages, completions and notices in their own vectors, plus whether a Connected event was seen. Keeping per-kind vectors lets the existing detailed comparisons of messages, completions and notices stay as they are. The letter string adds one cheap check that the interleaving matches across sessions. Comparing the variants element by element would instead need equality on every alternative, and it would give worse messages on a mismatch.

Closes and refusals differ from the other kinds because they describe a connection, not a step. So I keep them per session in members that open() resets, rather than in the per-step record. Sorting enforces the rules the old getters could not express. There is at most one Connected event per step. A refusal must come before any close and only once per connection. There is at most one close per connection. The CONNACK checks read refused_[0] and a typed closed_as() helper instead of prefix-matching text. A small close_reason() helper keeps the diagnostic text that several checks print.

The state check then compares refused_[0] with refused_[1], and it compares the two closes on both code and text. A session that is closed must have a Closed event, and a Closed event means closed, except when the state is idle. That exception matters because the owner can end a connection, and the Closed event from that step may outlive the state. When the state is closed, the text must be non-empty. A refusal code must be present exactly when the code is refused, and that text must start with "refused (". The protocol_violation code and the "protocol violation: " prefix must go together in both directions. That last check pins the text and the code to each other so neither drifts.

The lost-publication count also moves. lost() on the session now returns it, so the harness's lost() compares whole_.lost() with split_.lost(). It adds the count there and checks that it never exceeds the publications made, instead of polling for it in settle().

Other harness code that reads close_reason() or refused_code() probably needs the same treatment, and a search for those names should settle it. Whatever the harness then finds, the order check, the single-close rule and the code-to-text agreement are what make a regression in the event stream fail loudly.